Several benchmark files each build their test page with the same long setup block. Each one registers the font folder, creates a blank document in a temporary directory and copies it to a named file. It then makes that file writable, binds a cursor, loads settings, opens a transaction, inserts each record through the cursor, commits, and builds the page drawing and draw options. The lyrics page carries one of these copies. Any fix or tweak to this setup has to be made in every copy, so the copies can drift apart. I want the page fixtures to share one setup so that each benchmark only describes its own records and settings.

Right now the lyric page fixture holds its own QTemporaryDir, TableCursor, DocumentSettings, DrawingSurface, Primitives, DefaultRecordRenderer, PageDrawing and PageDrawOptions. Its constructor repeats the whole document bootstrap that the dense note, dense and staff page fixtures also repeat, with only the file name changed. Per record it runs query MemTop1, addNew, writeRecordFields and update. At the end it commits, builds the drawing and computes options for page 0.

I'm moving all of that into a shared bench::BenchPage base in a BenchPage header. Its constructor takes the document file name ("lyrics.krm" here) and ends with the transaction open and settings loaded. It has an add(record) helper for the per-record insert and a finish() step that commits and builds the drawing and options. I'm using a base struct rather than free functions because every benchmark reaches directly for members such as cursor, settings, drawing and options, and inheriting keeps those names working unchanged.

The lyric page is the one that changes settings. It sets lyricsAutoAlign and wordAutoWidth after loadSettings has run. Since the base constructor finishes first, those assignments still land after loading and before finish() builds the PageDrawing, so the drawing still sees them. Constructing in the base and finishing in the derived class is also why finish() has to stay an explicit call. The other three fixtures get the same conversion. A quick check is that each benchmark still produces its page with the same record count and layout as before.